Strip charts cost more than they should on every repaint, and a fast-updating chart feels it. Each repaint copies the cached axes picture into a second image, draws all the traces over it, and then copies that image onto the window. That is two full copies of the picture per frame, and the traces are drawn across the whole plot even when only a small part is dirty. I want a repaint to touch the window's pixels once where possible. It must look exactly as it does now, pixel for pixel. A partial repaint must change only the part being repainted.

Today `paintEvent` calls `CacheAxes()` and makes sure `frame_` matches `axes_` in size and ratio. It then memcpys the rows of `axes_` under `event->rect()` into `frame_` and runs `DrawTraces(frame_)` over the whole plot area. Finally it opens a `QPainter` on the widget and draws the dirty part of `frame_` onto it. So the axes are copied once into `frame_`, and the result is copied again by `drawImage`. The traces are rasterised by `TraceRaster` into the intermediate image, not where they end up.

The painter usually ends up on the window's backing store, which is a plain `QImage`. If that image is 32-bit and the painter maps widget pixels onto it one for one, I can skip `frame_` entirely. I would draw the axes straight onto the window and let `TraceRaster` write the trace pixels into the window image at the widget's offset. I need two checks. The first looks at the painter's device: it must be an image, in `RGB32`, `ARGB32` or `ARGB32_Premultiplied`, with no clip of the painter's own, opacity 1 and SourceOver. Under those conditions an opaque trace colour written as a raw `QRgb` looks exactly as `drawImage` would show it. The image must also be detached, because writing into a shared image would copy it away from what the painter shows.

The second check looks at the device transform. It must be no more than a scale, that scale must equal the axes' device pixel ratio, the ratio must be a whole number, and the translation must be whole pixels. Its integer translation gives the origin. When either check fails, as for a printer, a fractional ratio or a caller's own clip, I keep the existing frame path under a name of its own. That way nothing visible changes for those painters.

Partial repaints are the subtle part. The axes can go through `painter.drawImage` over the region's bounding rect, because the system clip keeps that inside the paint region. The trace pixels I write myself bypass that clip, so I must confine them to each rectangle of the region in turn, in device pixels. Outside those rectangles the window was not repainted and has to keep what it showed, old traces included. So `DrawTraces` takes the target image, an origin and the part to draw. It still computes the lines from the whole plot area, so that a partial draw yields exactly the pixels the whole line would have there. `TraceRaster` gets the origin and part as well. I also intersect the plot clip with `axes_.rect()` and return early when the part misses it. In the fallback I pass a zero origin and the whole frame, which keeps its output as before.

The header needs the two new private paint methods and the new `DrawTraces` signature. The comment on `frame_` should now say it serves only painters whose pixels are not written directly.

For tests, the raster test should draw random lines at an offset into a larger image, restricted to several parts. Some of those parts should stick out of the image or the area. It should then check that the drawn pixels are exactly the whole line's pixels inside the part, shifted by the origin. At widget level, rendering a chart straight into an `RGB32` image must equal rendering it through a painter with a clip, which forces the frame path, and the traces must actually be visible. After new points arrive, repainting a region must match the new picture inside the region and the old picture outside it.